When several tamro processes start at the same time against a store that is already fully migrated, each one still takes the write lock during its migration step. It does this to create the history table and to open a write transaction, only to find nothing to apply. The processes queue behind one another for no reason, and under load some can wait past the busy timeout and fail. When that happens, the error wrongly blames the schema ("error asserting migrations table" / "error getting applied migrations") when the real cause is that the store was busy. Startup on an up-to-date store should take no write lock. A busy store should be reported as busy.

Today `run_runner` opens a transaction straight away and runs `CREATE TABLE IF NOT EXISTS refinery_schema_history` in it, then commits. It then opens a second transaction, `upgrade`, reads the history with `read_history`, checks it against the program, and builds the pending list. Only after all that does it notice that `pending` is empty and return zero. So every start touches the write path twice, even when the store has every script. Processes starting together therefore serialise on the lock. Any failure of either `begin` or the create is also wrapped by `migration_error` with a schema-sounding message, including SQLITE_BUSY.

My plan is to decide from reads alone whether anything is pending, before any transaction. First I need to know if the history table exists, because reading a missing table would fail. I'll ask `sqlite_master` with `query_i64` for a table named `refinery_schema_history`. If it is there, I read the history and compute pending. If nothing is pending, I log "no migrations to apply" and return zero without touching the write lock. If the table is missing, or scripts are pending, I fall through to the existing write path unchanged.

To avoid duplicating the checks, I'll lift the part that builds `by_version`, validates the applied history against the program and collects pending scripts into a helper, `pending_of`. It takes the program and the applied rows and returns the pending scripts in version order, and it logs the current schema version. Both the read-only pre-check and the locked path call it. The locked path must still re-read and recompute inside its transaction. Another process may have applied scripts between my read and my lock, and only the in-transaction read is authoritative for what to apply. A side effect is that the "current schema version" line may log twice on a run that does apply scripts. I'll accept that. If the pre-check finds a mismatched history, it now fails before any lock is taken, with the same error the locked path would have given, which seems right.

For the busy case, the db layer is gaining `is_busy_error` and `busy_error`, which turn SQLITE_BUSY into the store-busy messages. When the create-table transaction or the `upgrade` begin fails with a busy error, I'll return that error unchanged rather than wrapping it in `migration_error`. That way the user sees "the store is busy…" instead of a schema complaint. Other failures keep their current wording.

Elsewhere the same idea applies: `ensure_stock_balances` is getting a read-only check that, when not asked for a full check, skips its transaction when tables, views and triggers are already in place. That change lives in its own file. The order of those calls during startup probably needs a look, so that the two pre-checks together leave a fully current store with no write at all.

Tests should pin down four things. First, a store with every script applied runs the migrations with zero applied, and succeeds even while another connection holds a write transaction (with a short busy timeout), which proves no write lock is taken. Second, a fresh store without the history table still gets it created and all scripts applied. Third, a store missing only the last script applies just that one. Fourth, when the lock is held past the timeout on a store that does need work, the error is the busy one (`is_busy_error` true), not the "error asserting migrations table" message. A history that conflicts with the program should still be rejected on the read-only path.